When an element (a patch, a global set and the like) comes out of a library file, it carries a stored file name. That library may have come from anyone, yet Save without a name prompt writes straight to that path and can overwrite an unrelated file of the user's, such as a text note. Save should write without asking only to a file the user picked or loaded during this run, or to one that already holds this element's own kind of data. In every other case it should open the save dialog with the name proposed and leave the file untouched.

Today `SaveSysExFile` and `SaveGlobalFile` pass `FileName`, `Saved` and `AskName` to `ChooseSavePath`. With `AskName` false, that path decides on its own whether to write unasked. An existing test already covers names from Windows or from missing folders, which are never written unasked. Nothing, though, checks whether the named file belongs to this kind of element. A `TLibElem` read from a shared library arrives with a `FileName` chosen by someone else. If that path points at an existing file of the user's, the patch window's Save writes SysEx over it.

I want Save to write straight only when one of two things holds. Either the user chose or loaded that file, for that file kind, during this run, or the file already holds data in one of the layouts of the element's own files. Anything else gets the save dialog with the name proposed. I want the decision made before `ChooseSavePath` is called, so that function is handed a plain yes/no.

For the content check I compare against what a fresh element of the same type writes, not a bare size. SysEx files have two layouts, the normal one and the import/export one that `ImportExportMode` selects. I produce both by briefly switching the mode and restoring it afterwards. `LoadSysExFile` already builds that fresh framing inline, so I pull it into one helper and use it in both places. A `.Glb` file has just one layout, the record of a fresh `TGlobal`. Both loaders must also record the path they loaded, so a later unasked Save to it counts as chosen.

The edge cases follow from this. A file chosen this run and then overwritten with text is still written straight, because the user named it. A file chosen for a global set does not qualify a patch's save to the same path, so the memory has to be kept per file kind. Data of the same size but a different framing also needs the dialog. For a patch that means the byte at index 3 altered. For a global record it means another type code at index 0. A performance file needs the dialog too. So does a missing file in an existing folder, since there is nothing there to recognise and the user never picked it. Probably only ordinary files should be read for the check, so that a pipe, a directory or a device never counts as recognised content.

When the dialog is cancelled, Save returns false. The request proposes the bare file name with the element's folder as the initial directory. The file keeps its previous existence and bytes.

In the element-file tests I write a table-driven helper. It takes the element, a save call, the expected written bytes and the dialog title. For each case it prepares the file, points `FileName` at it and runs Save. For straight cases it checks that no dialog request was added and that the file now holds the expected bytes. For the others it checks for exactly one request with the right name and folder, and that the file is unchanged. The patch table covers chosen, loaded, normal layout, import/export layout (643 bytes), text, another instrument's data, a performance file, a `.Glb` chosen for a global, and a missing file. The global table mirrors it. A window-level test should also confirm that a patch opened from a shared library asks before saving over the user's notes.